The active viewport we read from a drawing keeps only where the camera sits, what it looks at, its size and whether it is in perspective. It drops the lens length, the front and back clipping planes and their switches, the render mode and the visual style the viewport is shown in. So a viewer cannot tell whether the author saw the model as a wireframe or shaded, and it cannot reproduce the saved view faithfully. The saved view should carry all of this, including the stored visual style's own settings from R2007 on, and sum them up into one look.

Today `readViewport` reads the lens length, the front and back clip distances and the four view mode bits, but keeps only the perspective bit and discards the rest. It does not read the render mode byte that follows from R2000, and it never follows the viewport to a VISUALSTYLE object. The sample test in `SavedView.ActiveViewportOfTheSamples` matches that. It compares the unit direction, the tile mode, a positive height, a plausible aspect and perspective being off, and nothing else.

The reader now keeps lens length, the clip distances, each view mode bit and the render mode. It maps the render mode to a coarse `dwg::VisualStyle` through `renderModeLook`. On R2007 and later it also looks up the viewport's VISUALSTYLE handle. Because the change adds fields and an enum to the view, the test has to pin down what the real files hold, not only that they parse. I am widening the case table with four columns: eye distance, render mode, the expected visual style name (null before R2007), and the expected look.

The direction is stored at any length, and its length is the eye distance. The test already normalises through `unit`, so I am pulling the norm out into its own `length` lambda and checking it against the expected distance with a relative tolerance of 1e-4. Most samples give it a 0, and the test skips the check there. In those files the length carries no real distance, and asserting one would only freeze an accident of the writer. The restaurant, ikea and co2-anturi files do carry a meaningful distance.

I want the samples to spread across versions and writers. I am adding R2004, R2007 and R2010 files and an ezdxf R2013 file. The R2004 sample holds the built-in visual styles, but its viewport has no handle to name one yet, so it expects no properties. This also pins down that style objects present in a file are not mistaken for the viewport's style. The ezdxf writer gives every style the fields of a shaded one. Its "2dWireframe" viewport must still come out as `Wireframe2D`, so the summary cannot be worked out from the fields alone; the name or the render mode has to win. The restaurant file is the one shaded case: render mode 4, style "Realistic", look `Shaded`. There the render mode and the style agree. co2-anturi has another tiled viewport that shows the solids shaded, while the current one is 2dWireframe. That checks that the current viewport is the one whose style we report.

No sample was saved in perspective or with clipping, so every case expects a lens length of exactly 50 and both clipping flags off. Both also happen to be the fallbacks the reader uses for values that are not numbers. That fallback path, a non-positive or non-finite lens forcing perspective off, probably deserves its own synthetic test rather than relying on these files.

I use `ASSERT_EQ` on whether the visual style properties are present, so that a missing optional stops before it gets dereferenced for the name check. I am also adding `using enum dwg::VisualStyle` so the table stays readable. The ikea entry is split across lines because it grew too long.